When a channel's recording is stopped before the first video frame arrives, a file with no picture (possibly just some audio) is left on disk, and no player can open it. Such files should be cleaned up, just like files that failed before holding a frame.

Today finishFile removes the recording only when the capture failed, meaning stopVideoCapture's low bit is clear or the status captured before stopping carried an error, and, on top of that, either framesWritten is zero or the file on disk is empty. A clean stop that happens before any video frame was written therefore keeps the file. It may hold sound, so its size is not zero, but it has no picture and players reject it. The cause is that the failure test guards both halves of the condition.

I want framesWritten == 0 to remove the file whether or not anything failed. The zero-size check stays limited to failures, because a successful stop with frames should never be deleted on size grounds. I pull the failure test out into a named bool for readability. The error reporting that follows is unchanged. A test should pin down three cases. A stop before the first frame with audio written removes the file. A successful stop with frames keeps it. A failed file with zero frames is still removed.